When blog pictures are downloaded, the picture pass ignores failures. A picture that arrived broken or empty still overwrites a good copy saved by an earlier run. A folder that cannot be created, or a file that cannot be written, fails without any notice. A cancel in the middle still writes files. The picture pass should follow the same rules now applied to posts and album photos. It should keep earlier good copies when a download did not come whole and stop writing once the user cancels. It should count lost files and refuse to write into linked folders. Write failures should be recorded so the user is told at the end of the action.

Today SavePicture calls downloads.Take and throws away its result, so it never knows whether the picture came whole. It then calls files::CreateFolder without checking the outcome. It writes with downloads.SaveTo(path), which replaces whatever is on disk, and it rewrites the post page with files::WriteFile, also unchecked. It also has no access to the AppContext, so it can neither see a cancel nor add to app.report. The post pass and the photo job now go through the shared root-file helpers, so pictures are the remaining gap.

I'll pass AppContext into SavePicture and update the one caller in RunPicturePass. I'll keep CameWhole(Take(...)) as `whole` and return early if the action was cancelled while the picture was streaming in. For the folder I'll use EnterRootFolder rather than CreateFolder. That call already refuses link folders with a notice given once per folder and records real failures. When it returns false I only add one to notSaved, because EnterRootFolder has already counted a real failure as a write failure. Then I call SaveTo(path, whole). If it returns Failed, I call NoteWriteFailure. If it did not fail but the picture was not whole, the file still counts as not saved. Either the old copy was kept or a partial body marks the failure on disk. Either way the error box's total should include it. Rewriting the page link should go through SaveRootFile so a failed page write is recorded too. The page link is still pointed at the picture even when it was not whole. That matches the existing file name, and an earlier copy may sit there.

Tests should check several cases. A partial picture must not overwrite an existing file, and it must raise notSaved. A linked category folder must produce no write at all. A cancel taken after Take must write nothing. A failing page write must show up in writeFailures. The end-of-action caller of RunPicturePass probably still needs a look to make sure EndOfWritingAction runs after the pass.